The system-clipboard test carries its own private helpers that drive xclip to play "another program" reading and copying clipboard text. Other tests need to stand in for an outside program the same way. Copying these helpers would let the copies drift apart. The clipboard test should keep working exactly as it does now while sharing one common way of doing this.

Right now the clipboard test has an anonymous namespace with runXclip. It starts xclip through QProcess and calls qFatal if xclip does not start within 5000 ms. It writes any input, closes the write channel, waits up to 10000 ms for QProcess::finished through a QSignalSpy, and returns stdout. On top of it sit otherProgramReads and otherProgramCopies, both using "-selection clipboard". Nothing in the helpers is specific to this test, so I'm moving them into a shared header under a testing namespace. That is better than leaving each test to start xclip itself. The test body stays the same because it pulls the two names in with using-declarations. The QProcess and QSignalSpy includes move out along with the helpers.

The shared code has to keep the same behaviour: the xclip arguments, the two timeouts, the fatal message naming the xclip Debian package, and writing no input when the argument is null. The build setup for tests probably needs to compile or include the new shared file, and other test targets may need the same include path, which still needs checking. The test that should hold is the existing one: text copied through the app shows up in xclip, and text copied through xclip shows up in the app, on an X11 display.